Code that decides which GPUs get a kestrix controller, and whether a machine has a secure GPU, relies on where each device kind sits in the enum's order. The two checks disagree for kinds past Estrel, and inserting or reordering a kind silently changes them. Both should follow each kind's real hardware behaviour.

Today `AddGpu` attaches a kestrix entry whenever `gpu.kind >= kDeviceKindCendra1`, which is open-ended. `HasSecureGpu` only counts kinds from `kDeviceKindCendra1` through `kDeviceKindEstrel`. So for any kind ordered after Estrel, the plan gets a kestrix but the machine is not reported as having a secure GPU. Both checks also break as soon as someone adds a kind in the wrong spot. Other places in the project make the same kind of ordinal tests for device-ID switching and GPU-vs-bridge matching. I am moving all of them to a per-kind traits lookup rather than just fixing the bound.

The property these two checks actually care about is whether the GPU writes its EEPROM directly. If it does not, a kestrix sits in front of it. So both will test `!TraitsOfDeviceKind(gpu.kind).directEeprom`, and they then agree by construction. The bridge EEPROM block above stays as it is. I still need to check that the traits table marks Cendra1 through Estrel, and any later kinds, correctly, since the result for kinds past Estrel now comes from that table. A test should walk every device kind and assert two things: a kestrix appears in the plan exactly when `HasSecureGpu` returns true for that GPU, and legacy GPUs and the PLX bridge get neither.